Every page the proxy parses is run through gumbo twice. Charset detection parses the first kilobytes of the body to find a meta charset declaration, and then the whole decoded page is parsed again to build the tree. Most pages are already UTF-8 and say so in a meta element, so for them the first parse is wasted work on every request. The common UTF-8 case should need only one parse. The detected charset, the form charset and the cut behaviour must come out exactly as they do now.

Today the ParsedPage constructor calls detectCharset(contentType, body, true), decodes the body after any BOM into utf8_, applies parseCut, and then parses utf8_ with gumbo. Inside detectCharset, declaredByMeta builds its own gumbo tree of the page's opening bytes just to look for a meta charset. When the body is already well-formed UTF-8, with no NUL and no BOM, the decoded text is byte-for-byte the body. In that case the full-page tree can serve the meta lookup. So I am giving detectCharset an optional pageTree argument and adding an isOwnUtf8Text predicate that decides when the shortcut applies.

In the constructor, when isOwnUtf8Text(body) holds, I copy body into utf8_ and compute parseCut first. Only if there is no cut do I parse it and pass output_->root to detectCharset. If the answer is not UTF-8, or it reports a BOM length, the tree was built from the wrong text, so I clear memory_, null output_, and fall through to the old path. The same fallback runs when the cut is set, because the old path then resizes utf8_ and parses the shortened text. I am not guessing UTF-8 from validity alone and skipping detection. A page can be valid UTF-8 bytes and still be declared as koi8-r, and that answer has to win.

The hard part is making the tree lookup give the same answer as the prefix parse. The meta element may sit in the body, beyond or across the end of the first kilobytes, be moved out of a table, come after an unknown charset, or appear only inside comments or scripts. A test should parse each such page whole and check that name and source match the prefix-based answer. It should also check that isOwnUtf8Text rejects a NUL, a BOM and invalid bytes.